Interaction handlers can check whether the message window is open, and they can open the list window, but no shared step opens a message. Each handler that wants to show a line of text has to set up the mode and window position and call into the text code itself. The same is true of the actor-script message ops 28 and 29. We want one shared way for an interaction step to open message N in the message window. The window should be placed by the player's screen position, open within the same call, and stay open after the interaction ends.

The interaction file keeps its own copies of several shared values. MODE_MESSAGE and MODE_LIST are defined locally, MSG_FLAG_LIST stands for bit 5 of w_msg_flags, and LIST_BLINK_TIMER is a raw WRAM address. The actor update code also defines MODE_MESSAGE locally. Since I'm about to open messages from two places, these local copies should go. I'll include the flow headers and use their MODE_MESSAGE and MODE_LIST, TEXT_LIST_BLINK and w_blink_timer. interact_open_list then does the same thing as before, only through the shared names. I still need to check that TEXT_LIST_BLINK really is bit 5 and that w_blink_timer is the same byte as before.

The new interaction step does four things. It sets w_mode to MODE_MESSAGE, clears w_msg_window_pos, puts the message number in X, and makes a long call to text_message_open through rc_call_long with its own call site. Clearing the position to 0 probably means "pick by player position", so text_message_open chooses the side. I'd rather leave that placement to the text code than work it out in the interaction code.

The actor-script op is different. Ops 28 and 29 carry an explicit position byte, so ascr_message_body reads the word and the byte from the script, skips the padding bytes, opens the window and yields. The actors then stand still while w_mode is MODE_MESSAGE, which is why the actor update code has to read the shared mode constant.

The tests should pin down a few things. In the interaction test, an earlier stale position of 2 is overwritten, and with the player at screen y 200 the window goes to position 1. After interact_end, w_mode stays MODE_MESSAGE, w_msg_id is the message number, interact_message_open reports true, and w_player_flags is cleared. For the script op, the test should check that the instruction pointer advances 4 bytes, the actor's wait is 1, and w_mode, the window position and the message id come out right.